When the user closes the main window, the program writes the three library tables. Then, at the very end of the run, the tables' close rule writes the same tables a second time. That second write adds nothing. On a nearly full disk it can fail after the first write has already succeeded, and the user then gets failure questions for data that is already safe. After a successful save at closing, the tables should be written only once.

At present, ProgramSession::exec runs the event loop and then calls data.saveAtEnd with a write that closes the library tables. Closing the tables writes them again, even though closing the window has just saved them and nothing can change them in between. My plan is for LibraryData to remember whether the last saveAtEnd actually wrote to the data folder. The flag is cleared when saveAtEnd starts and set after either the first write or a retry succeeds. It must not be set when the tables go to another folder or when the user ends without saving. If the flag is set, exec calls blockSaving before the final saveAtEnd, so the close rule no longer writes. After "Beenden" the flag is false, so the final write still happens, and a failure there still asks its questions. I keep the close call itself instead of skipping it, because the tables probably still have to be closed properly.

In the test, the user appends a book and closes the window, and every question is answered automatically. Each write replaces buecher30.b04 with a new file, so the file's inode shows when a write has happened. The inode must change when the window closes and must stay the same until the run ends. No messages may be shown. The test also needs the sys/stat.h include.